Page breaking in laid-out documents still lets a heading stand at a page's foot with only one line of its text under it. It also lets one or two table notes head the next page while their table stays behind. And it misbehaves when the printer reports a page height of zero. The pages should read cleanly in all three cases, and a zero-height page should simply put everything on page 0.

Today the header comment promises that a heading, or a block marked to go with what follows, is never the last thing on its page. It also promises that table notes are not left one or two at a page's foot or head. A heading followed by a single line of its paragraph before the break still gets through, which looks nearly as bad as a bare heading. So the heading rule should require more than one line under it, or else move to the next page. The notes rule should also be tightened: if the table ends on the page before, fewer than three notes must not open the new page.

A printer reporting no height would probably make the break loop divide by zero or never stop. So I guard at the start and put every block on page 0. Tests should cover a heading with one trailing line, two notes spilling over after their table, and a page of zero height.